The world table now ranks only proven scores, so the browser test that fills the store with sample rows and checks that the table renders them escaped shows an empty ranking. The test should seed rows that count as proven, so it still checks rendering and escaping.

The browser test adds each ScoreRow with scores.Add and asserts only that the call succeeded. The ranking now leaves out rows whose proof state is not Proven and probably lists them apart with a reason. Rows straight from Add are probably ProofState::None, so none of OLAF, JÖRG, MIRA and the rest would reach the world table the test inspects. The test's point is escaping and self-contained rendering, not proof. So I give each row a Proven verdict directly through SetVerdict with the id that Add returns. I don't attach replays and run the checker. The Postgres notice test does the same.

I chain Add(r).value() into SetVerdict and assert on its value(). A failed Add then fails at value() and not silently. The 1 and empty verdict text match the Postgres test. I should check what that 1 means in SetVerdict's signature. The test's existing assertions on the rendered rows should then hold as before.